The start-up benchmark only times opening the start window and raw property writes, so it says nothing about what an event costs. A button click that runs a handler goes through script reading, event dispatch and the handler's property write, and that path could get slower without anyone noticing. The benchmark should also time a program whose button is clicked many times by a script, with each click's handler writing a property. Its summary should then report the cost of one event round trip beside the existing start-up and property-write figures.

Right now the benchmark builds two programs with make_program, start_only and property_writes, and runs each one and /bin/true 30 times through timed_run and run_once. main unsets WJRT_SCRIPT before anything runs, so every program starts with no script and ends once it goes idle. The summary takes the median of each series. It compares start_only with a goal of 2 × bare + 10 ms and prints the cost of one write as (writes − start) × 1e6 / kPropertyWrites nanoseconds. No number covers event dispatch, which is where I need one.

I'll add a third program, clicks, built with make_program("clicks"). Whatever sets up that program's button and handler lives wherever make_program gets its sources, and that still needs a look to make sure the handler writes a property. The driver is the existing WJRT_SCRIPT mechanism. I'll write a script file into g_scratch holding kClicks = 20000 lines of "click 按钮1" and point WJRT_SCRIPT at it. That keeps each click inside the measured child process. The other way would be to loop in the program itself, but that would skip the dispatch path I want to measure.

The environment variable needs care. It is process-wide and posix_spawn children inherit it, so it must be set only for the clicks run and cleared for every other run. Otherwise start_only and property_writes would try to follow the script. I'll do this in timed_run, keyed on "program/clicks": setenv for that key and unsetenv for the rest. That way the registration order doesn't matter. The script file has to exist before RunSpecifiedBenchmarks runs, but writing it after registration is fine because registration doesn't run anything. Also, the warm-up run_once(start_only) happens while WJRT_SCRIPT is still unset. The button name has non-ASCII characters, so the file is written as UTF-8 by the ofstream, and the script reader probably expects that encoding. That should be confirmed.

In the summary, one round trip is (click_run − start) × 1e3 / kClicks microseconds. Subtracting start removes the start-up cost, the same way the write figure does, and what's left includes the handler's property write too. I'll update the header comment to list program/clicks and the new summary figure. When I run it, I need to check two things: the clicks program really ends after the script finishes instead of hanging, and the other programs' times don't change. If they do, WJRT_SCRIPT is leaking into their runs.